When the program update is downloaded from the settings window, the server can announce a size and then send more than that, with the extra bytes coming in a later write. It can also announce an empty file. Neither result should ever be kept or started as the new program. In both cases the user should see the usual download error as an error message. The window should stay open, nothing should be started, no downloaded file should remain, and the settings row should be left as it was.

In the FTP client, Download asks the server for the size, refuses a size above maxDownloadSize before any transfer starts, and enforces the announced size in writeToFile. The client tests now cover two more cases. One is more bytes than announced, where exactly 4096 bytes arrive first and the rest comes in a later write, either soon after or after a pause. The other is an empty file where none is accepted, which fails with "el servidor anuncia un archivo vacío" or "el servidor envió un archivo vacío". The update-level tests check the package and program downloads in the same way. What is still unpinned is the user-facing path in this settings window. I want a test showing that these failures surface as the normal download error and leave no trace.

I am using a table of two cases inside one test, like the existing limit test. The first announces 4096 and drips 4096 bytes with a 0.2 s pause. The second announces 0 and has dripBytes set to 0. Each serves a 24 KiB program. For each case the test checks that exactly one message is shown, that it is mtError, and that its text starts with "Se produjo un error al intentar descargar la actualización desde el servidor remoto." It also checks that shell.requests stays empty, that the downloaded file does not exist, and that fila() is unchanged. abrir returning true confirms the window stays open. I leave the longer pause to the lower-level tests to keep this one fast.